The C++ unit tests for the index files are wordier than they need to be. Byte layouts are written one call per line, some checks sit in one-off tests or helpers when a table already covers them, and comments wrap onto several lines. The shared header that provides `result_text` is also named for that one helper, though it is meant to hold test utilities in general. I want the BM25 tests, and their neighbours in storage, manifest and docs, made shorter and easier to scan. Every expectation and error message should still be checked exactly as today.

The BM25 test file includes `result_text.h` for the `result_text` helper, which turns a `Result` into either its value or its error text. Other test files include the same header for the same reason. The storage tests need the helper now too, to compare an open failure's text in one line. So the header should become a general test-utilities header, and I'm renaming it to `test_util.h` everywhere it is included. The helper probably stays in the `testing` namespace, since the other files keep `using testing::result_text`. I still need to check that the new header actually provides it and that no file still includes the old name.

The rest of the file is mostly verbose. `EmptyBuilderGivesTheExact40Bytes` and the hand-built `bm25_file` write the header floats and counts one call per line. The postings loop wraps two `put_u32` calls in braces. I can chain these calls with the comma operator on one line each. That is sound here because the built-in comma operator evaluates left to right. The writer methods are used only as statements, so their results are discarded, and no overloaded comma can come into play. The byte order written is therefore unchanged, and that order is the whole point of these tests. The same applies to the `MappedBuffer` appends and puts in the storage test, and to the field assignments in the manifest `example()`.

The more substantive change is `TermRangeBeyondTheFileIsRejectedBeforeReading`. It is a separate test with two `EXPECT_EQ`s of exactly the same shape as the rows in `FromBytesChecksInOrder`: a `bm25_file(...)` input paired with a message after the "invalid index data: " prefix. I'm moving both into that table.
- The first row has term offsets {0, 1000, 1} and expects "bm25: term extends beyond the end of the file".
- The second has offsets {0, 6, 1} with one posting {0, 0x41414141} and expects "bm25: offsets are not monotonic".

The inputs and messages stay identical. The table prepends the same prefix the old test wrote out by hand. What gets lost is the test name, which carried the point: the oversized range is refused before any read, while a range that ends inside the postings is read and then judged. That point has to live in a comment on those two rows instead.

The loop over the first 16 vocabulary entries in the round-trip test loses its outer braces, since its body is a single nested `for`. The long comments above the round-trip test and `bm25_file` get shortened to one or two lines. They should still say the same things: terms that share their first eight bytes or differ only by trailing zero bytes, enough extra terms to grow the term table and need three-byte varints, and what the hand-made file contains.

In the sibling files:
- The docs test drops its `decode_error` helper and inlines the `<ok>`-or-error choice in the one loop that used it.
- The docs test's 24-byte empty header gets built with a single `memcpy` of "TVDS" and the version byte, which needs `<cstring>`.
- The manifest tests use `.value()` instead of separate `has_value` asserts. The trade-off is that a failure now throws instead of printing the decode error. I accept that for cases that are expected to succeed.

Nothing here should change behaviour. The check is that every earlier expectation still appears with the same input and the same message, that the two moved rows still produce their two distinct errors in table order, and that the `Vocabularies` parameterisation (0 and 10000) still runs both sizes.